Several places in the mail code keep their own hand-written loops for ASCII case work: upper-casing, case-blind comparison, and prefix or suffix tests. In this file, a local upper-casing helper is used to spot INBOX, to reject reserved state-file names as mailbox levels, to normalise stored flag text, and to decide whether a mailbox path lies under the shared folder. These copies can drift apart and are easy to get subtly wrong. The file should use the project's common ASCII text routines instead, with exactly the same matching behaviour as today.

This file defines `UpperAscii`, which copies a string and maps 'a'–'z' to upper case. It builds everything else on that one helper. `IsInbox` upper-cases the name and compares it with "INBOX". `IsStateFileName` upper-cases the level and each of the three reserved names and compares them. `LoadFromStream` upper-cases the flag text before `ParseImapMessageFlags`. `MailBoxFolder` marks a folder `Protected` when the upper-cased path starts with the upper-cased shared prefix, using `rfind(..., 0) == 0`.

Nothing is broken here. The same logic is simply repeated across the project, and other files are being moved onto a shared ASCII header at the same time. So I will include "AsciiText.h" and replace each use with the matching shared routine:
- `AsciiSameText` for the INBOX and state-file checks.
- `AsciiUpperCase` for the flag string, because `ParseImapMessageFlags` still expects upper-case input.
- `AsciiStartsWith` for the shared-prefix test.

A side benefit is that the comparisons no longer build temporary upper-cased copies just to compare them.

These are only equivalent if the shared routines ignore case for ASCII letters alone and leave all other bytes untouched, as the old helper did. Multibyte UTF-8 names must not be folded, so I still need to check this in `AsciiText.h`. I also need to confirm that `AsciiStartsWith` ignores case, not just compares bytes. Otherwise a path whose letters differ in case from the shared prefix would stop being protected. An empty shared prefix is still guarded by the explicit `!shared.empty()` check, so that behaviour stays the same.

Tests should pin down the following:
- Mixed-case "inbox" is still recognised as INBOX.
- A level equal to a reserved state-file name in a different case is still rejected.
- Lower-case stored flags still parse.
- A path under the shared prefix with different letter case is still reported as `Protected`.